Several test sources no longer match the layout the project's clang-format configuration produces. Long calls, argument lists, ternaries and QTest row streams are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and probably fails any formatting check. The files should be brought in line with the formatter's output. Nothing they do should change: the same SQL, the same parameters and the same expectations.

In the receipt-seeding helper, enterReceipts builds one script with QStringLiteral. The script is a recursive CTE that inserts kReceipts rows into SB_RCK000, then a second statement that copies each receipt into SB_RCKMX0. The text is filled with .arg(kReceipts) and .arg(today), passed to db.execScript, and then db.commit() runs. Right now the literal starts on the same line as the execScript call, with the concatenated pieces aligned far to the right. The formatter prefers to break after the call's opening parenthesis and indent the literal block one level. I'm accepting the formatter's layout rather than arguing with it, because matching the tool is the whole point.

The risk is changing meaning by accident, so I check that the pieces stay the same. The adjacent string pieces keep their order and contents, including the printf pattern, the Chinese item name and the trailing semicolons between statements. The .arg calls stay chained in the same order, so %1 still takes the count and %2 still takes the date. The fixture and test files get the same treatment: queries with bound IDs break before the parameter hash, a nested ternary is split per branch, a QList initializer is realigned, QCOMPARE calls break after the open parenthesis, and each QTest::newRow stream puts one value per line. None of this changes what is bound or compared.

No new test is needed. The existing suites are the check: they should build and behave as before. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.